Today, a bundle whose Info.plist has no CFBundleIdentifier is stored under one shared fallback name, "corvane.default". Every such app then shares the same single instance, user defaults and login item. Each of these apps needs its own stable identity. Also, a very long identifier can give file names that break once the stores add their suffixes.

At present the Bundle class has no single place that answers "which identifier does this app run under". Callers go straight to the information dictionary, and identifierFileName turns an absent identifier into "corvane.default". So any two bundles without CFBundleIdentifier collide in the single-instance lock, the defaults file and the login item. I want a Bundle::identifier() that returns CFBundleIdentifier when it is present. When it is absent, it should return "corvane.unidentified.<folder name>-<12 hex digits of MD5 of the absolute path>". The folder name keeps it readable, and the path hash keeps it stable while the bundle stays put and distinct between two bundles. Falling back to the name alone would not keep two unidentified bundles apart. Callers that read the identifier directly probably need to switch to this method; I still need to check which ones do.

Separately, identifierFileName should cap length. Past 100 bytes it keeps the first 64 bytes, cut on a whole UTF-8 character, then "-" and 32 hex digits of SHA-256. Tests should pin down four things: two unidentified bundles at different paths get different identifiers, the same path gives the same result again, a long multibyte identifier is cut cleanly, and short identifiers pass through unchanged.